Two tests each open a drive dialog of their own. One checks how filesystem names are matched: case is ignored, and exFAT does not count as FAT. The other opens a dialog that finds no drive, only to get an empty list on which to exercise row data. That data is made on first use, shared by payload and colours, and released cleanly. The second dialog run adds time and setup without covering anything new. I want both checks done in one dialog run, with the same assertions and outcomes as today.

At present, `FatInAnyCaseSuitsAndExFatDoesNot` runs `run_drive_dialog` with a `DriveQueries` named `names`. It reports H: and J: as removable, with exFAT and fat32. Its check only compares `rows_text` of `IDC_DRIVE_LIST` against two expected rows. `RowDataMadeOnFirstUseSharedAndReleased` runs the dialog a second time with a `none` query that returns `DRIVE_NO_ROOT_DIR`. It does this only so the list starts empty. It then attaches a `ListControl` of its own to the list, inserts bare rows with or without `RowData`, sets payloads and colours in the reverse of the dialog's order, clears, and checks the final text `||| _ dd ds`.

The second test needs nothing from a driveless dialog except the empty list. That emptiness can come from clearing the list after attaching. So I'll fold it into the first test. The `names` check runs first, comparing the H: and J: rows as today. Then the same callback attaches the test's `ListControl`, clears it, and carries on with the row-data steps. The `none` query goes, the dialog runs once with `names`, and the test name and comment grow to cover both parts.

I could instead keep `none` and add a second callback, but that is the extra run I want to avoid. Another option is to run the row-data steps without clearing and adjust every expected string to include the drive rows. That would tie the row-data assertions to the drive fixture and make them harder to read. Clearing through the control keeps the later expectations exactly as they are.

Ordering matters. The `rows_text` comparison for the drive rows has to happen before `list_attach` and the clear, or it would see an empty list. The clear has to run through the control, not through raw ListView messages, so the control's own bookkeeping stays consistent. The drive rows' row data was made by the dialog's control, and the list owns it and frees it on clear. Clearing through the test's control has to free those too without leaving stale pointers. That ties in with the "released, the rows keep nothing that points at freed data" claim. I'll check that clearing via a freshly attached control frees rows it did not create. If it does not, the clear path needs a look.

The merged test should still pin down every earlier expectation. FAT matching ignores case and rejects exFAT, as shown by the two rows with their `J`/`-` and `dg`/`dr` marks. After the clear, the bare-row steps run unchanged. Payload set first and colours second share one lazily made `RowData` and keep each other. Null colours fall back to defaults. The final cleared-then-released text stays `||| _ dd ds`. The dialog must still return `open`.